The board simulator stands in for a single board at one address, so it cannot test a program that polls several boards sharing one serial line. It also writes every reply to the terminal at once and answers as soon as a request could be parsed. Timing measured against the simulator therefore says nothing about a real wire. I want one simulator to play several boards on the same line, each answering only its own address with its own pattern and state. I also want an optional line speed, so that sending and answering take as long as they would on a real link.

Today the Simulator keeps one board's state as flat members: m_pattern, m_silent, m_silenceUntil, m_spoilNext and m_replies. SimOptions carries a single address. Control commands such as pattern, silence and silent write straight into those members. reply() and send() push bytes into m_outgoing, a QByteArray that holds only what the terminal has no room for yet. The only limit on output speed is the buffer, and there is no notion of when a byte could really have been sent or received.

For a bus I pull the per-board fields into a Board struct: address, pattern, silent, silenceUntil, spoilNext and replies. I keep a vector of them, and SimOptions gains a vector of addresses defaulting to {1}. I choose this over running several Simulator instances because the boards share one port, one receive buffer and one outgoing stream. Several instances would each parse and write the same line independently. Each command now takes a Board& plus a flag saying whether it acts on the whole line. The help text suggests a command like noise is line-wide, while per-board ones apply to every board or to the one that @ADDR names. The option parser probably needs board::ParseAddresses to accept forms like 1,2,7 or 1-8, and it should default the baud to 9600 when more than one address is given.

For pacing, a byte takes ten bit times, and that is m_byteTime. m_outgoing becomes a deque of (due time, byte) pairs, and m_sentAt tracks when the queued bytes will all be out. One QTimer, m_pace, wakes for the next due byte. send() takes a start time, and reply() takes a due time as well as the board. The answer then begins at `due` even if the timer fires late, so delays do not pile up. m_receivedAt records when the bytes read so far could all have arrived. A reply is scheduled from that point, not from the moment the read happened. With baud 0, everything still goes out at once.

Edge cases: unplugging drops the port and the pending replies with it, so the deque must be cleared as well. Two boards answering in a row must queue back to back, not overlap. A silent board must not delay the others. Tests should pin down several things: only the addressed board answers; @ADDR commands touch one board; the reply start equals the arrival time of the request's last byte plus the delay; and consecutive bytes are spaced exactly one byte time apart.